With the cup case's page open in the workshop, presses are not reliably kept from the scene and interface behind it. A press on the case's own spot, or on the inventory row drawn under the page, should only concern the page. The first should do nothing; the second should close the page and go no further. Only a later press on the workshop itself should open the case again. The game's run log should also record the in-game interface's widget enter and press lines, so that this can be checked from a real run.

The demo's workshop opens the cup case as a page (p_mp_libcup) when the workshop's script handles a press on the case's zone. While that page is up, the zone for the case is still there underneath. The open row of the in-game interface is also still drawn under the page. A press on either could plausibly reach the workshop's script, which would open the case a second time, or reach the interface's Inv2Box0 widget. I want an end-to-end run that pins down the whole route of those presses, not just one class in isolation.

The interface's traces get in the way of that. InterfaceQZ writes "ENTERING WIDGET intefaceqz", "CLICK DOWN WIDGET intefaceqz" and its zoom lines through WriteTrace. WriteTrace only writes while a trace switch is on, which is why the interface's unit test had to call SetTraceSwitch(true). A game run started from the test harness gives me its log, and I need those lines in it. So I switch them to WriteLog and drop the trace include and the switch in the unit test. While I am changing that logging, the zoom line should name the command as the script spelled it rather than a fixed "ZoomInventoryItem". The command handlers therefore take the command string as well. I would rather change the logging than turn on tracing in the game run, because tracing would catch far more than the interface's lines.

The run goes like this. Use the tin (kraklenut) on the case so it opens. Press on the case's spot at 600,250. Move to 168,510, over the row's first box, and press there. Then press again at 600,250, and nudge the pointer once at the end so the last frame is drawn. What should come out in the log is: the use line, the first open, the interface entering Inv2Box0 once the page has gone, a press reported on Root, and then the second open. The open line should appear exactly twice. Between the first open and that enter line, neither "Workshop" nor "intefaceqz" may appear, which covers both presses made while the page was up. No press on Inv2Box0 may appear anywhere. The enter line comes only after the page has left, because that is when the interface first sees the pointer again.

The case has no script of its own, so each opening logs the "Script introuvable" error once. I count exactly two of those, and two "Erreur" lines in total. That catches a hidden third opening, and any other error, even if the open line were somehow missed. Finally, the last frame should show the case's plinth colour at 280,460, which proves that the page is open again at the end and not just logged as opened.

I should also extend the file's header comment to say that no press passes the open case to the workshop. If the run shows presses leaking today, the fix belongs in how the page takes a press outside its zone and in how the scene's zones are gated while a page is up. I still need to look at that code to see where the press escapes.